When the preset bar is rendered at scales other than 100 %, its fine detail goes soft. The dark seat around the name field, the field's frame, the shade inside the top of the field, and the two one-pixel light and shadow lines where the faceplate meets the strip all blur. They land between device pixels, or they come out a fractional number of pixels wide. At 100 % they look right. The preset bar should look as crisp at every scale as it does at 100 %, matching the other artwork that is being made pixel-exact.

Today `drawNameField` works in the artwork's logical units. It fills a seat one unit larger than the field, fills the field, and strokes a one-unit frame at the half-unit offset. It then fills a one-unit shade band just inside the top edge. `PresetBarBackdrop::draw` likewise fills two one-unit rectangles at `stripTop` and `stripTop - 1`. The half-unit trick only lands on pixel centres when one unit is one device pixel. At any other scale the edges fall mid-pixel and the lines come out fractional, so everything antialiases into a smear.

The PixelGrid helpers already cover this case, and they are used the same way in `shapes::bevel`, `Plate` and `MeterFace`. For the name field I convert the box to image pixels with `PixelGrid::toPixels`. I take the line thickness `t` from `PixelGrid::linePixels`, which is one at 100 %. I draw everything inside a `PixelGrid::ImageSpace` scope, as `bevel` does. Then the seat is the pixel box inset by `-t`, the frame is a stroke of width `t` offset by `t / 2`, and the shade band is `t` tall and inset by `t`. All the proportions stay as they were at 100 %. The pixel box and `t` have to be computed before the ImageSpace scope starts, because `toPixels` and `linePixels` need the user-space matrix. For the two backdrop lines, `PixelGrid::rectangle` is enough, as in `MeterFace::drawCard`; I don't need a full image-space block for two fills.

Another approach is to round the field box in user space, the way `Plate` does with `PixelGrid::snap`. That would fix the edges but not the line widths. The frame still needs to be a whole number of pixels, which image space gives directly. Colours and alphas stay as they are.

Edge cases are non-integer scales, where the inset seat, frame and shade band must not overlap or leave gaps. Fields whose logical edges are fractional must still snap consistently. A test should render the bar at 100 % and confirm it is unchanged pixel for pixel. It should also render at 150 % and 200 % and check that the seat, frame and strip edge lines sit on whole pixels with no partial-coverage rows or columns.